Importing the previous year's database accepts pro-rata (PRORRATA) lines that the pro-rata editor could never have stored. One example is a deductible amount (IMP_DED) larger than the line's total (IMP_TOT). Another is a percentage (PORC) that does not match the ratio of those two amounts. A negative POR_TOT in DEC_390 also gets through. The import should refuse such a database and write nothing. The refusal message, in Spanish and in Basque, should name the offending field and identify the row by its key and amounts, so the user can find and fix it.

Today the import already refuses a few bad PRORRATA values: an ORDEN that is not positive, and a PORC below 0 or above 100. Each of these ends with exit code 56 and leaves the destination untouched, which the test checks with `huella`. Nothing looks at IMP_TOT or IMP_DED, though, and PORC is never compared with them. A line with a PORC inside the range but unrelated to its amounts is carried into the new year, and a line whose deductible amount exceeds its total is carried over too. Neither can come from the editor. POR_TOT in DEC_390 is a sum of territory percentages, so it can never be negative. Even so, only POR_COM is refused when negative.

The first thing to fix is the fixture. The PRORRATA rows in `kDeclaraciones` set only PORC, so a stricter check would refuse the clean database itself. I give each row the amounts its editor would store. The first row gets IMP_TOT 200 and IMP_DED 170 for PORC 85, and the second gets 10 and 9 for PORC 90. Both ratios are exact, so rounding cannot decide whether the clean import passes.

For the ratio I plan to reuse the tax component's `porcentajeProrrata`. It works in thousandths of a per cent, rounds half away from zero, flips the sign of both amounts when the total is negative, and returns nothing when the deductible is below zero or above the total. Reusing it means the import accepts exactly what the editor computes. A hand-written check inside the import could drift from that computation. A tolerance chosen by eye would also be wrong, because it would either refuse the editor's own rounded percentages or let through values the editor never writes. This gives two distinct refusals. The first is IMP_DED above IMP_TOT, when the helper has no answer. The second is PORC differing from the helper's result.

The test cases have to keep the two refusals apart. For the amount case I set IMP_DED to 200.01, just one cent over the total of 200, and at the same time set PORC to 100. That way the line cannot also be refused as a percentage above 100 or as an obviously wrong ratio, and the expected message must be the IMP_DED one. For the ratio case I change only IMP_DED to 150, which leaves PORC at 85 while the true ratio is 75. Both messages list DEC_NIF, EJERCICIO, SECUENCIA, ORDEN, IMP_TOT and IMP_DED, and the ratio message adds PORC, so the test pins the row identification and the formatting of the amounts (200 and 200.01). POR_TOT gets a case of its own, matching the existing POR_COM case, with '-100' and the generic "tiene un valor que este programa no admite" message.

The Basque part is currently one hard-coded block for the missing-value case. I turn it into a table of `Caso` entries run in a loop with `SCOPED_TRACE`, and it keeps the missing NOMBRE case. The two new pro-rata refusals go into the same table with their Basque wording and the trailing "Ez da daturik inportatu." Each case also checks that the destination's `huella` is unchanged. The Basque texts are plain ASCII, and they are compared through `QString::fromUtf8`.

Outside this file, the import code still has to gain the checks and both message translations. The backup-restore tests probably need matching POR_TOT and similar cases, and so do the field-sign rules, where a sum of never-negative percentages is treated as never negative. Whatever fixture that code reads for pro-rata lines needs a look too, because it must now carry consistent amounts.